When a door call pops up the viewer with the sound option on, the viewer can crash on machines that lack the multimedia decoder plugins. A missing codec or audio device should never take the viewer down. The configured sound file should play where it can. Where it can't, the viewer should simply stay silent and keep handling the popup and its time-out normally.

Today playSound builds a QMediaPlayer plus a QAudioOutput the first time it is needed, and again whenever Soundfile changes. It sets the source to the local file and calls stop then play on every door call. A media player depends on the backend's decoder plugins, and where those are missing it crashes. That is worse than having no sound. The chime is a short local file, so a full playback pipeline is more than it needs. A QSoundEffect plays such files without decoder plugins. Without an audio device it just produces nothing. I keep the same lazy creation and rebuild on a change of Soundfile, with one object in place of two. I call play directly. The destructor and the header's forward declarations and members change to match.

The test should write a tiny silent PCM WAV into the fixture directory and start the viewer with SoundEn and that Soundfile set. It then triggers a door call and checks that the viewer pops up and the camera's soundRequest is cleared. After a few ticks the viewer should still be visible, with no crash, whether or not an audio device exists.